The plan dialog asks "Write config.xml in N folders?" with one count, taken as all folders minus those already current. Writing everything in the chosen style can also rewrite a current folder of another style, so that answer may write more than the question says. The question should give an honest count, noting when the answers write different numbers.

Today `planPack` fills `folders`, `creates`, `replaces`, `unchanged` and `otherStyle`, and `choosePlan` asks about `folders - unchanged`. But a folder counted as unchanged is current only in its own style. If its style differs from the one asked, the write-all answer restyles it, so the single number undercounts. I'll add a `writesAll` count in the planning loop. A folder adds one unless its check is current, has no other layout, and is not of another style. The dialog then compares `creates + replaces` with `writesAll`. When they match it keeps the plain question. Otherwise it asks "Write config.xml in up to N folders?" using the larger count, with a translator note. I'd rather do this than add `otherStyle` to the count, because a check that is not current or has another layout is already counted elsewhere. Counting directly avoids double counting.

Tests need to pin down `writesAll` for the mixed root: four folders, one unchanged, two replaces, one create, giving three. They also need the restyle case on the current "same" folder, which should report otherStyle 1, unchanged 1 and writesAll 1. I'll also reword that test's comment so it names the restyle case this test checks. The dialog test should cover both wordings of the question.